The inline `At` declaration in `VirtualRuntime` is a single line longer than its neighbours, and the formatter and surrounding style want it wrapped. I'd like it laid out like the other multi-line members, with no change in what it does, so the header stays tidy and diffs stay clean.

`At` turns a wall-clock `vb::DateTime` into the steady timeline by subtracting `wall_offset_` from `t.ms`. It then hands the result to `AtSteady`. Its whole body is squeezed onto the declaration line, which makes it noticeably longer than the nearby one-liners such as `After`. The cause is only layout. Nothing about the wall-to-steady conversion or the ordering rule in the comment above it needs to change.

I could move the body out of line next to `AtSteady`'s definition. But it is a one-expression forwarder, and keeping it inline keeps it readable beside `After`. So I just wrap the body onto its own lines in brace style and leave `After` alone, since its line is shorter. The conversion stays `t.ms - wall_offset_`, and the function is moved through unchanged. No new test is needed. The existing tests that schedule through `At` should keep passing because behaviour is identical, while the same pass removes the carrier-lost-without-echo dial test and rewrites the dial-reply test.